Each program has to point the help at its pages itself, and the programs and the plug-in host never do. F1 opens nothing, and a window's "?" cannot find the pages shipped beside the program. Every program that shows windows should open the shipped help the same way, with F1 working too. A topic some window names should never lead to a missing page or heading.

The header's usage comment says to call get_html_help().set_file_name with program_dir() plus "/help", then load_aliases on "aliases.txt" in that folder. Every program must repeat these two lines, and the programs and the station host probably skip them. Nothing links F1 to the help either. I want one call in the library that sets the folder, installs a ui help handler that calls show_help_topic for the topic, and loads the aliases. Each main then calls it, and the mains need the header included. This is better than copying the lines into each main, because the F1 link and the error handling stay in one place. There are two edge cases. A program copied away from its installation has no help folder, so I return false quietly. A folder that exists but whose alias file cannot be read is a fault, so I log it and return false. In both cases topics open pages of their own names.

The current test checks only three fixed topics against the source tree. I'd rather gather every literal show_help_topic call from the non-test sources and check each one against both the source help and the build's bin/help. The test should also check that a topic's "#anchor" matches an id in its page. It should assert that a known console topic is found, so a regex that silently matches nothing still fails. That likely needs a page_of accessor on HtmlHelper, which I still need to look at.